The warp's bilinear blend still calls the explicitly fused multiply-add helper, while shared host/device arithmetic is meant to go through the project's ordinary multiply-add helper. The blend should use that helper so the host and GPU builds compute warped pixels the same way.

Today `warp_blend` starts from `lattice[k] * w00` and folds in the right, lower and lower-right neighbours, weighted by `w10`, `w01` and `w11`. Each of those three steps goes through `fused_multiply_add`. The function is marked `TARNVALE_HOST_DEVICE`, so the same source runs on both sides. A forced fused operation can round differently from whatever the shared multiply-add helper does on each target, and it can cost more on a host without hardware FMA. That could make the host fallback and the GPU drift apart in the last bit.

I'll swap the three calls to `multiply_add` and leave the weights, the `warp_lattice_side` offsets and the order of accumulation untouched. I still need to check what `multiply_add` expands to on host and device, and whether `fused_multiply_add` has other callers or can go. A test should pin down a constant lattice with weights summing to one, which must return the constant. It should also compare host and device output on fractional weights. Existing tests with exact expected values need a look, since the rounding may move by one ulp.